The drawing benchmarks only time full redraws and fills of the whole chart at sizes such as 200 resources by 150 tasks on a 4000×6000 surface. Nothing measures what happens when a user zooms or pans on screen, where the widget draws only part of the axis with bars cut at the plot edges and bands kept at least 16 pixels high. We want a benchmark of one such step on a large chart at an ordinary screen size, stable enough to compare across changes, so that regressions in interactive view drawing show up.

The benchmark file has a redraw case that draws the whole chart for a given ChartSize, and a fill case. ChartSize Large pairs 200 resources and 150 tasks with a 4000 by 6000 surface, which is a print-sized picture, not what the widget draws during a zoom. For the interactive case I want the same 200×150 chart on a 1600×1200 surface, so I add a size for it next to Small, Large and Many.

The new case copies chart.props into a view and sets MinX and MaxX to a fifth of the task range. It alternates the start between 0 and a tenth of the range, so successive iterations look like a pan rather than the same frame drawn again. It builds a ChartContext with cutBarsAtPlot set and minBandHeight 16, the pass the widget runs for a partial view. firstResource stays at 1, so the bands are scrolled to the top. Going through drawChart with these fields, not a bespoke loop, means the cutting in drawBarBody and the band height limit are what get timed. DoNotOptimize on the image bits keeps the drawing from being optimized away. I build the context inside the loop because MinX and MaxX change each step, and constructing it should cost little next to the drawing.

Edge cases: with minBandHeight 16 and 200 resources on a 1200-pixel surface, probably only some bands fit. That is the point, since the screen pass draws only those. I skip with an error if the QuietUi received messages, as redraw does. I leave out the bars counter, because the number of bars drawn is no longer resources times tasks. The single zoomed frame is short and noisy, so I run five repetitions and report only the aggregates.